Start-up trusts whatever it finds in the program folder and the environment. A link put in place of a folder lets shipped files be copied to wherever it leads. A database name that is a FIFO, a folder or a link leading nowhere is handed on to SQLite, which then hangs or quietly makes a file elsewhere. A lock that cannot be made, or odd files at the lock's name, can be taken for a running program or waited on. A relative XDG folder makes the program folder depend on where the program was started. Each of these should be named clearly and left as it is.

Today `layOut` checks only the target file itself. If a file or link already stands at its name, the shipped file is skipped. If a folder on the way has been replaced by a link, though, `mkpath` and `QFile::copy` go straight through it, and shipped files end up wherever the link leads. The fix walks each relative path one step at a time with `lstat`. It stops at the first missing step. It refuses when any existing step is a link or is not a folder. A test then needs a `dodatki` link to an empty folder elsewhere. After `layOut`, the link is still there and the target folder is still empty, next to the existing checks for a user file and a dangling database link.

For databases, the trouble comes from SQLite. It creates a file that is missing, and it does so even where a dangling link points. On a FIFO it blocks for ever. I want a check run before anything opens the databases, which I plan to call `checkDatabases`. It accepts a regular file, a missing file and a link to an existing file. It refuses a dangling link with "jest dowiązaniem do %1, którego nie ma" and anything else with "nie jest zwykłym plikiem". `decide` now also records the database list on the folder, so the check knows what to look at. The data-driven test covers each kind. On refusal it also asserts that the entry at the database's name is unchanged and that nothing appeared at the link's target. I capture that with an `lstat`-based `entry` helper that reports type and size without following links.

The lock has two separate problems. The first is a lock file that cannot be created, because the folder is read-only or the disk is full. That should not read as "another program is running", which probably contains "uruchomiony" today. Instead it should give the path and the system's reason, including in the case where a stale lock from a killed program could not be taken over. The second is something other than a lock at the lock's name. A FIFO, a link, a folder, a file over 4 KiB, or a FIFO at the `.rmlock` helper used when taking over a stale lock each gets named with what it is. It is not opened in a way that could block, and it is left untouched. Only a real lock from a live process means the folder is in use.

For the tests I move the stale-lock setup out of `aLockLeftByAKilledProgramIsTakenOver` into `writeStaleLock`, so the new cases can reuse it. I also add `errorOf`, which turns a thrown `Error` into its message. The full-disk case uses the `SmallDisk` fault tool. It expects ENOSPC when the disk actually mounted and EFBIG otherwise. The read-only case skips when the process can write anyway, as root can. FIFOs at the lock's names are planted through `PlantedFifo`, so a mistaken open does not hang the test run.

Relative XDG variables get cleaned up before Qt reads them. The single-folder ones are unset if relative or empty. For the colon lists like `XDG_DATA_DIRS`, only the absolute entries are kept, and the variable is unset if none remain. Variables that are not folders, such as `XDG_SESSION_TYPE`, stay as they are. The test saves and restores each variable, so the rows cannot leak into one another.

Elsewhere, the same "name it once, leave it as it is" rule probably applies to the log file and the settings file too. Those need their own checks through a shared regular-file helper, and they are covered in their own tests.